On GTK, a window configured as non-resizable grows when the app resizes it but never shrinks back. The panel's height and the ball's size can only go up. Fixed-size windows should still be held at their size for the user, while programmatic resizes work in both directions.

Today set_size, for a non-resizable window, sets the web view's size request and moves the window's default size, then calls gtk_window_resize. apply_size_config marks such windows with gtk_window_set_resizable(FALSE). The trouble is that a non-resizable GTK window sizes itself to the web view's natural size, which follows the page's laid-out size. So it grows with the page and never shrinks. Moving the default size doesn't get around that.

My plan is to leave every window resizable as far as GTK is concerned. I'll hold the fixed ones with geometry hints whose min and max are both the target size, via a shared pin_window_size helper declared in the internal header. apply_size_config pins at creation, and set_size re-pins at the new size before it resizes. That way the hints allow the smaller size. Resizable windows keep only their min-size hints. A test should shrink a fixed window and check that its size actually drops, and that the user still cannot drag it to a new size.